The parameterized expression tests currently report failures under gtest's default numeric names, such as "/3" or "/17". When a case fails, in CI or locally, there is no quick way to tell which expression it was without counting entries in the value list. I want each instantiated case to carry a readable name derived from the expression it tests. That makes failures self-explanatory and lets people filter individual cases by name. The existing cases and their expected results should stay as they are.

The INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list. The truth-value suite, the general value suite and CastTest each take TTruthCase or TValueCase items. Because no name generator is given, gtest numbers every case by its position. The expressions are long and look much alike ("Amount = 7.0", "Amount < 7.5", the CAST variants), so an index says almost nothing. Inserting a case in the middle also renumbers every case after it, which breaks any saved --gtest_filter.

I'll add one shared name generator in expr/case_name.h and pass it as the fourth argument to each instantiation. The sibling parse test does the same for its TTreeCase and TErrorCase suites. Writing a lambda per suite would repeat the same sanitising logic four or five times. A shared functor that works for any param type holding the expression text keeps every file consistent. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within a suite. Expressions are full of spaces, quotes, operators, parentheses and '&', so the generator has to map those to safe characters. It also has to handle collisions, because two expressions can collapse to the same sanitised string. Appending the param index is a simple guard against that. Empty or purely symbolic expressions must still produce a non-empty valid name.

Nothing else in these suites needs to change. The cases and expected values stay the same. A quick check is to build and list the tests with --gtest_list_tests. Every suite should register with readable names, and gtest should raise no invalid-name or duplicate-name errors, which would otherwise abort at registration time.